When the browser cannot be opened, the OAuth sign-in currently fails at once with a message holding the address. Instead, it should keep waiting so the user can open the sign-in address by hand, and the caller should be able to learn that the browser failed and get that address to show.

Right now Start builds the authorization URL and, if OnOpenBrowser is missing or returns false, calls Finish with "The browser could not be opened…" and the encoded URL in the text. That kills the loopback listener and the timeout, so when the user pastes the address into a browser nobody is listening. The address only reaches the caller as part of the error message. I'll keep the address in a member, record whether the browser opened, and let the sign-in keep running. BrowserOpened() and Address() on the header let the UI show the link. The state and PKCE challenge in the URL are useless without our listener and verifier, so exposing it through the public accessor is fine. Cancel and the timeout still end a sign-in whose address the user never opens.

The timeout message divides FTimeoutMs by 60000. With short timeouts that gives "0 minutes", so I'll clamp it to at least 1. The UI code that calls Start will need a look so it shows Address() when BrowserOpened() is false. A test should stub OnOpenBrowser to return false and check that Running() is true and BrowserOpened() is false. It should then open Address() with the test browser and expect "Signed in as bob@example.org.", and in a second pass call Cancel and expect "The sign-in was cancelled."